The stock movement statistics still read every line of the whole months inside the requested period. The summary table is only used to roll today's stock back past the period's end, so long ranges stay slow. The summary should also answer the period's own whole months, including the discounted amounts that purchase, sales and retail lines carry. Then a long period costs months × goods, not lines.

Today kcydhz holds, per goods, warehouse, month and kind, the summed quantity and the posted amount. StockMovementSums::read takes from it only what is dated after the period's last whole month, and reads the period itself from the lines. The lines are needed there because the statistics also report a discounted total (zkje), which the summary does not keep. The list of tables whose lines carry zkje is a private helper in the statistics code. I want the summary to carry a zkje column too. That way the period's whole months can come from it, and the lines give only the partial first and last months.

The header gets a shared linesHaveDiscount, which replaces the statistics' own copy and also matches case-insensitively. It also documents zkje as an extra column of summaryFromLinesSql. The grouped select sums a.zkje for the discount kinds and writes 0 for the others. The upsert adds zkje like sl and je. Both the per-document insert and the rebuild must name the column. Existing sets need an upgrade step that adds the column and refills the table, probably using hasColumn and renderColumn.

The statistics should use the summary for the inner months only when every kind's statistics amount is its posted amount. They should fall back to the lines for empty or reversed periods, and when no whole month exists. Tests should check that summary zkje equals summaryFromLinesSql after saves and reversals, and that period sums match a lines-only read across partial and whole months.